When an archive entry is extracted, the finished file is first moved into place and only then gets its stored date/time and, if enabled, its attributes, each applied by looking the target path up again. For a moment the file sits there with the wrong time and permissions. The later calls also act on whatever is at that path by then. Extraction should make each file appear already carrying its stored time and attributes, with nothing acting on the target path once the file has replaced it.

Today `writeEntry` gets a temp path from `CreateTempFileBeside`, which opens the file with O_EXCL and closes it straight away. It then reopens that path as a `TFileStream` for the entry data and closes it again. After `ReplaceFile` renames the temp over the target, it calls `FileSetDosDateTime` and `FileSetAttr` by path. So the temp name is resolved twice, and the target is resolved twice more after it is already visible.

I'll have `CreateTempFileBeside` return the path together with the stream it opened, through a `TFileStream::CreateNew` that keeps the exclusive-create descriptor. `ReadEntryData` writes into that stream. The flush comes first, then `SetDosDateTime` and `SetAttr` on the open file, then the stream is closed and renamed into place. The order matters. Any write after setting the time would move the mtime again, so stamping has to follow the data and the flush. Making the file read-only while it is open doesn't stop the rename, which needs only the folder. Skipped and cancelled entries return before any stamping, so nothing changes for them. On those paths and on a failed rename, `TempFileGuard` still removes the temp. It is destroyed before the stream, which on POSIX probably just unlinks a still-open file. That deserves a check. The `DirectoryExists` pre-check in `ReplaceFile` can go, since rename itself refuses to replace a directory with a file.

Alongside this, entry reads now go through a read window kept in `buffers_`. `processSelected` has to clear it at the start so a new pass never reuses bytes cached from an earlier pass over an archive that may have changed. Tests should check three things. An extracted file must carry the stored DOS time and, with `SetAttributes`, a read-only attribute. Extracting over a directory must still raise `CannotCreateFile`. A cancelled or skipped entry must leave no temp file behind.